The primal split-column helpers for PLS3 still live under the `pls3_signal_test` namespace, and the generic statistics they rely on live under `signal_test`. That namespace is meant to hold only the confirmatory-test driver. Every caller that only wants per-split z-bars, like the dual-route kernels, benchmarks and the tests that compare against the primal route, has to reach into the test driver's namespace. That blurs the layering and ties the dual route to the driver. The split-level PLS3 primitives, permutation p-values and split utilities should each be reachable under a namespace named for what they do. Behaviour must not change.

Right now this test file checks the dual-route z-bars against the primal route by calling `pls3_signal_test::pls3_split_columns_z_primal` and `pls3_signal_test::pls3_split_zbars_columns_primal`. It builds `pls3_signal_test::PrimalColumnOpts` through a small `primal_opts` helper that copies `keep_y` and `iter` and leaves the first field as `std::nullopt`. It also calls `signal_test::perm_pvalue` to check that both routes give the same permutation p-value. None of this is really about the signal test. These are split-level primitives that happen to be defined in the test driver's namespace.

The primitives are being regrouped. The primal split routines, `PrimalColumnOpts`, `zero_dead_test_columns`, `pearson_r_guarded` and `primal_split_unit_bytes` move to `pls3_split`. Split drawing and sizing (`draw_splits`, `split_sizes`, `split_blocks_bytes`) move to `splits`. The resampling summaries (`perm_pvalue`, `zbars_from_rows`, `nb_test`, `nb_rho_hat`) move to `resample_stats`. `fisher_z` moves to `correlation`. The dual-route implementation already targets these names, so this test has to follow or it won't compile.

I could keep the old names as aliases, or add using-declarations here as the driver test does for `PrimalColumnOpts` and `pls3_split_zbars_columns_primal`. I prefer fully qualified `pls3_split::` and `resample_stats::` names in this file. It mixes dual-route symbols (`pls3_split_zbars_columns`, `detail::pls3_split_cells`) with primal ones, and the qualifier tells at a glance which route each call uses. That is the whole point of these comparisons. Aliases in the old namespace would keep the dependency on the driver I am trying to remove.

The edit is purely a rename, so the calls keep their arguments. That includes the brace-initialised option triples `{std::nullopt, keep_y, o.iter}` and `{std::nullopt, 2, {0, 1e-8}}`, and the empty `{}` opts in the non-finite case. This only works if `pls3_split::PrimalColumnOpts` keeps the same field order and aggregate form. I need to check the new header, because a reordered struct would still compile in places and silently change which field gets `std::nullopt`. The same goes for `resample_stats::perm_pvalue`: it must keep the (observed, span of permuted) signature used in the equality check.

Other places need the same treatment. The dual-route source now calls `pls3_split::zero_dead_test_columns`, `correlation::fisher_z`, `splits::split_blocks_bytes` and `resample_stats::zbars_from_rows`. The benchmark switches to `splits::draw_splits`, and the PLS3 method dispatch switches to `splits::draw_splits` and `splits::split_sizes`, plus `resample_stats::nb_test` and `resample_stats::nb_rho_hat`. The driver test adds using-declarations for the primal names. The includes in this test probably need the new `pls3_split` and `resample_stats` headers, which I still need to check. Any remaining `pls3_signal_test::` or `signal_test::` reference to a moved symbol should be grepped out.

The existing tests are the right guard, and they should pass without changing any tolerance. The certified-cell comparison stays within 1e-10 of the primal route. The zero-column checks allow 1e-12. The all-pending case still needs a memcmp-exact match with the primal z-bars, and the single-split case a bit_cast-exact one. The non-finite test block still gives zero. Overflowing test scores must stay pending. If any of these shifts, the move changed behaviour rather than just names.